When the answer to saving a new part, service or package is lost, the page decides whether the record was stored by looking only at rows it already holds. A record that lands on another page of the list is therefore missed, and the user may be asked to save it again. A package delete whose answer is lost has a similar problem: the page does not check whether the package is really gone. The page should ask the service itself in both cases and settle its selection from what the service reports.

Today the page hands the package editor its own list of package rows through the editPaket callback's third parameter, a DaftarBaris<PaketRuvo>*. For parts and services, _temuanBaru builds a finder over the keys of the save, and that finder resolves a lost new-record save against the stored rows the list shows. So the outcome depends on which page of the list happens to be loaded. The fix is to look the record up through the service by name, page by page. The package editor gets this from the catalog search, with every candidate of that name identified by its code. Because the editor no longer reads the page's list, I am dropping the list parameter from editPaket and from the IsiPaketState constructor it feeds.

Once _temuanBaru no longer reads list rows, it has no job left, and I am removing it. The part and service look-up probably moves to the page's source file, next to its per-page helpers. What the header still needs is _namaTersimpan: the open form's part or service as the service holds it, meaning its base and not the text typed since. Any question or key about a lost write on an existing record should name the stored record, not half-finished edits.

For a lost delete, I am adding _sesudahHapus. It takes the package row and a std::shared_ptr<bool> that is set when the service no longer holds the package. It should do the same as _pilihPaketAtauLepas: keep the reloaded row selected, or clear the selection. That needs the memory header for the shared pointer. Tests should pin down three things: a new record stored beyond the first page is found after a lost answer, a name that matches only after normalisation still maps to its code, and a lost delete clears the selection only when the package has really gone.